The playlist dialog state and the library folder dialog state each hand-roll their own busy flag, lock and "leak it if a dialog is still open at exit" logic. That logic is easy to get wrong. A native dialog completion that arrives after the run or controller has ended must still find valid state. This should be shared and behave the same for both dialogs.

Right now PlaylistDialogState carries its own std::atomic<bool> busy and std::mutex. The run owns it through a unique_ptr. At the end of runGuiApplication it takes the lock, checks busy and calls release() to leak the state when a dialog is still in flight. The controller's folder dialog probably does something similar with its own atomic and mutex. That end-of-run dance is fragile and duplicated. It also sits far from where the state is created.

I'll derive PlaylistDialogState from a shared ui::NativeDialogSync base, which supplies busy and mutex. The run will hold the state through ui::DialogStatePtr, made by makeDialogState. When that owner goes away with a dialog open, it marks the state orphaned, and the late completion frees it. That removes the manual release block. The folder dialog callback comment and includes need the same treatment. A test should destroy the owner while a Load is in flight. It should then check that busy is still set and orphaned is true, and run the callback from another thread.